Velutil accepts any leading number as a mode. An unknown one such as "3" opens the window as if nothing were wrong and exits with status 0. Started without a mode, as the desktop menu does, the window never says what it is for. Unknown modes should be refused with a message and a failing exit status that scripts can check. A modeless start should show a short description of Velutil and list its modes.

Today Charge takes whatever ModeDeLancement extracts from the command line and carries on. A stray number is silently treated as a normal start, and main returns 0 whenever Charge fails. I check the line first, before the administrator test. If it is refused, I show an exclamation message, remember the refusal in a refusee_ flag behind Refusee(), and return false. main can then return 2 for a refusal and keep 0 for the other early exits. A separate flag is needed because those other exits also make Charge return false.

The header also gets a QLabel, LabPresentation, placed in Zone above the buttons. It is hidden unless the line starts without a mode, which covers an empty line and a bare folder path. Tests should pin that "3" is refused and that valid modes are not. They should also check that the label shows only when there is no mode, and that it fits inside the window and above CmdSup.